When a parameter glides from one extreme of the float range to the other, the smoother's step overflows to infinity and then turns the value into NaN. The glide should stay finite and reach its target, so that stored or automated extreme values cannot poison the output with NaN.

Smoother::Smooth moves value towards target in two loops, one rising and one falling. Each loop adds (aim - value) * coefficient on every sample and clamps the output against target with std::min or std::max. When aim and value lie at opposite ends of the float range, the difference aim - value overflows to infinity in float. Adding that to value gives infinity, and a later difference is aim minus infinity, which is minus infinity, and adding that to infinity gives NaN. Once value is infinite, value < target no longer holds in the rising loop and value > target no longer holds in the falling loop, so the loop stops with value infinite.

I will keep the float path as the fast case and compute the step in double only when the float result is not finite. The double difference fits, and after multiplying by the coefficient the result narrows back to a finite float in the normal case. Clamping the parameter itself is not the right fix, because it would change legitimate values. Both loops need the same helper. A test should glide between values near the two ends of the float range and check that every output sample is finite and that the output settles at target.